During playback or recording, once the user zooms or scrolls the sequencer by hand, the view no longer follows the play cursor. The cursor can stay off screen. After any zoom or manual scroll, the next follow step should put the cursor's measure back at the left edge.

When the cursor leaves the view during play or record, followCursor sets iTopMeas to the cursor's measure and iTopClock to 0. It also returns dx, the distance from the old iTopMeas to the new one, computed from kClocksPerMeas and pixelsPerClock(iDotsPerMeas). cursorRedraw then adds dx to the current visible origin. That only works if the origin still matches iTopMeas at the current zoom. A zoom, or a scroll by hand, changes what is shown without touching iTopMeas. The relative move then starts from the wrong place and the cursor can stay hidden.

I will make followCursor return the absolute left edge instead, meas times iDotsPerMeas, and have cursorRedraw set the origin straight to it. This is simpler than trying to keep iTopMeas in sync at every zoom and scroll. The header comment should say the value is the new left edge.

Tests should check this value in the existing follow test (5 * 240, even though iTopMeas starts at 1). The huge-value test must still exceed 1e11. I also want a pane test that zooms in, zooms out and scrolls by hand to 20000 and to 0, then checks after each step that the cursor is on screen, and after each scroll that iTopMeas equals iCurMeas.